The hand-aligned data tables in the BuzzB weapon setup are laid out so they read as grids: the three muzzle offsets per heading are paired two headings to a row, and the melee stages sit on one line. Running the formatter over the file reflows these initializers and breaks that layout. The tables should keep their hand-made shape when the file is formatted.

BuzzB_Weapon1 has a kMuzzle table of LaunchOffset values, indexed by heading and by three columns, where column 0 is the farthest forward. It is written two headings per line, with padding so the entries line up. BuzzB_Weapon2 has a kStages array of MeleeStage values that reads as one row of stages. The comment next to the muzzle table says the values are not quite symmetric between headings and are kept as they are. That makes a readable layout matter, because a reviewer compares headings side by side to spot the asymmetry. The formatter does not know about this grid and would rewrap the braces by its own column rules.

I could change the formatter's settings for the whole project, or reshape the tables into something the formatter already leaves alone. Both are broader than needed, and the second would lose the layout. A clang-format off/on pair around each static constexpr initializer is narrow, and the rest of the function is still formatted. I'll keep the guard tight so it covers only the table and not the SetLaunchPoints or CloseCombat calls. No values change, so behaviour is identical, and no new test applies. What needs checking is that a format run leaves these blocks untouched. Other weapon files probably have similar tables and may want the same guard; those still need a look.